Two test bodies put a gtest assertion macro directly inside a brace-less `if`, and in one case under a brace-less `for` as well. The expanded macros can provoke dangling-else warnings or otherwise confuse the statement structure. Wrap these bodies in explicit braces so the tests build cleanly, with no change to what they check.

In TheCatalogueEntryKeepsTheFirstLinesBytes, the check that the re-encoded string does not appear in the vehicle is written as a single-line `if` whose body is a bare EXPECT_EQ. In LeftoversInTheStagingFolder, a brace-less `for` over the zip entries contains a brace-less `if` on the entry name, and that `if` contains another bare EXPECT_EQ. The gtest EXPECT macros probably expand to an `if`/`else` construct. When one sits unbraced under another `if`, compilers such as GCC and Clang can raise "suggest explicit braces to avoid ambiguous else". In a warnings-as-errors build that warning breaks the build. It also makes the nesting hard to read.

The fix is simply to add braces around each body, including the `for` loop, so the structure is explicit. I prefer that to rewriting the conditions into the assertion, or to silencing the warning, because it keeps each check's meaning exactly as it is. Nothing else has to change, and the assertions and their conditions stay identical. The tests should still verify the same things: the stored length-prefixed line is present, the re-encoded form is absent when non-empty, and "Boat.Ksx" starts with "KSX".